Today the editor only types at the very end of the text. To fix a word further up, the writer has to backspace everything after it and retype it. Wanted: an insertion point that the writer can move into the text. Typing, TAB, the completion key, emoticons and super/subscript markers should then act at that place, and a visible caret should blink there. At the end of the text, everything should keep working exactly as it does now. Opening, starting or importing a document should put the insertion point back at the end.

Right now every editing path in Editor assumes the end of the text. TypeByte handles backspace and new bytes by appending. PressTab calls m_document.Append with tab-width blanks. AcceptCompletion completes the last token (TokenCount). BlinkTick draws the cursor on the canvas only when the shown page is the last page, because the work surface holds the last page and the cursor lives there. There is no insertion point in the editor, so the writer cannot edit inside the text.

I am adding an InsertionPoint member, m_insertion, that is at its end state unless the writer moves it. Every command I touch branches first on m_insertion.AtEnd(). When it is at the end, the existing code runs unchanged. I could instead treat the end as just another position and route everything through Document::Replace. That would be simpler to read, but the end path relies on Append, AppendEdit and incremental drawing of the work surface. Leaving it alone is less risky than reworking its repaint behaviour. The inside path goes through Replace with the current record, then LayOutInsideEdit with the caret after the inserted bytes. For TAB that caret is pos plus the blanks' size. If tabWidth gives no blanks, the inside branch returns without editing. A refused Replace reports through ReportRefused, the same as the append path.

The caret inside the text cannot be painted onto the work surface the way the end cursor is. The page view draws it over the page instead. So BlinkTick, when the point is inside, only flips m_view.caretOn and calls ShowCurrentPage, and it does nothing unless the shown page is m_view.insertionPage. Once pages in the middle can be laid out again, the work surface may no longer hold the last page. The end-of-text blink therefore also has to check pages.surfacePage == pages.pageCount before drawing the cursor with the canvas. Otherwise it would paint onto the wrong page.

The layout needs to know where the insertion point stands. RunLayout sets passOptions.insertionInside from !AtEnd() before LayoutDocument. After the pass it calls PlaceCaret, so the view's cursor position and insertion page follow the new layout. The completion key only makes sense at the end, since it completes the last token. Inside the text I let it act as a movement through MoveInsertion with command::Completion.

Several situations replace the whole text. OpenDocument, and in other places NewDocument and the import command, call m_insertion.ToEnd(), so a fresh document always starts typing at the end. RebuildNow is also called after other whole-text changes. There I keep an inside point where it was by calling MoveTo with Position(size) and the current text size. That probably clamps the point to the new length, so it cannot point past the text. The typed-byte path hands off to TypeInside, and the superscript, subscript and emoticon commands get the same inside branch in the other source file.

Tests should check the following:
- TAB inside the text inserts exactly tab-width blanks at the insertion point and leaves the point after them.
- A refused insertion inside the text reports and changes nothing.
- Opening a document resets the point to the end.
- A rebuild keeps an inside point in range after the text shrinks.
- With the point inside, blinking toggles caretOn only on the insertion page and never touches the canvas.
- With the point at the end, no cursor is drawn while the work surface holds a page other than the last.
- With the point at the end, typing, TAB and completion behave as they do now.